When the user toggles the "edit group" setting, the check mark next to "Einstellen..." in the evaluation (Auswertung) dialog does not follow it, even though the import dialogs' entries already do. The evaluation dialog's entry should show the same check state so the user can rely on it.

modHaken is the place where a change in the settings gets pushed out to every place that shows a check mark. It calls LinienHakenEintragen and TbarHakenEintragen, hands VgbGruppeEditieren to ImpVgbGruppeHakenSetzen for the import dialogs, and sets the folder order. Nothing in it reaches the evaluation dialog, so that dialog's "Einstellen..." entry keeps whatever state it had when it was built. I'll add a call to AwDefGruppeHakenSetzen(VgbGruppeEditieren) right after the import call, declared in lists/auswertdlg.h, which I need to include here. That keeps every check-mark update in one spot, rather than having the evaluation dialog poll the flag itself.

The setter probably has to do nothing when no evaluation dialog is open. The dialog can be either AUSWERTNEU or AUSWERTALT, as rahmenSeite now accepts, and I still need to check that the setter handles both. A test should toggle the setting while the evaluation dialog is open, then again while it is closed, and confirm the check state matches VgbGruppeEditieren both times.